The line element and the rectangle element each declare a pen-width constant under the same generic name in their own anonymous namespaces. That name says nothing about what it governs, which makes the two easy to confuse. It is also easy to tie together by mistake. Each constant should have a name that states which shape it sizes. The drawn output must stay exactly the same.

In CLinea, kPenWidth is 2, commented as 0.2 mm. It sets the pen in three places. Print opens a PenScope with it. DrawDesign opens a PenScope with it, and after the red selection outline and handles are drawn it calls SelectPen with it again to restore the drawing pen. The rectangle file has its own kPenWidth, also 2 and 0.2 mm, used for its SelectPen in the unselected branch and for its Print PenScope. Both sit in anonymous namespaces, so nothing clashes. Still, the matching name invites someone to treat them as one shared setting, or to merge them when only one should change.

I'm renaming the line's constant to kLinePenWidth and the rectangle's to kOutlinePenWidth. I'm keeping two constants rather than pulling them into one shared value, so each shape can be adjusted on its own. The value 2 stays, so rendering doesn't change. The restore call in DrawDesign has to switch to the new name as well. kHalfBand stays as it is. A test only needs to confirm that line and rectangle widths still print and draw the same.